The access specifiers in the solver header's classes (Goals, Reach, Search) sit flush with the class keyword. That doesn't match the indentation the rest of the project uses, where they are indented inside the class body. Bring this header in line so formatting checks pass and the style stays consistent for readers. Behaviour must not change.

In the tessaron::solver namespace, the classes Goals, Reach and Search write "public:" and "private:" at column zero, with members indented four spaces. The project probably uses a formatter setting that offsets access modifiers by two spaces, halfway between the class line and the members. This header was likely written by hand before that rule applied, or without running the formatter. The fix is purely whitespace: each label gets a two-space indent. I am not reflowing or renaming any member. I also leave structs like SearchResult alone, since they have no access labels in the parts I'm touching.

I could run the formatter across the whole file, but that might reflow unrelated lines and clutter the change. So I limit it to the six labels. Other headers may have the same drift and still need a look, but that is separate work. No test can pin down whitespace beyond a format check. The right check is that the project's formatter reports nothing for this file and that the build is unchanged.